Rooms offer no way to replace their stored creation code text or to take a request to clear their instance definitions. The room_set_code and room_instance_clear builtins need somewhere to land on the room, so scripts calling them behave as the engine intends.

A room today can replace its caption through SetCaption, which routes through ReplaceText, and can add instance definitions with AddInstanceDef. There is nothing for the creation code text or for clearing definitions. I'll add SetCode on CRoom, modelled on SetCaption: it uses ReplaceText on m_CreationCodeText, so it takes an own copy and a null argument frees the text. It only swaps the stored text. The compiled creation code, which is what actually runs, is left alone, and I'll say so in the comment so nobody expects a recompile.

For room_instance_clear, the intended behaviour is that the room changes nothing, so ClearInstanceDefs is an inline empty body. The builtins themselves probably go in the resource function code, which also needs a look. A test should check that SetCode replaces and frees the text while the compiled code stays the same, and that the instance definitions are unchanged after a clear.